Text wrapping and font setup misbehave at the edges. Wrapping a long text measures the whole remaining text for every line it cuts, so a large text of short lines gets very slow. A CR LF at the very start of a line does not give an empty line: the line is forced to hold one character. A width or font size at the lowest integer value overflows when the code works with it. Wrapping should cost roughly what the lines cost, an immediate CR LF should end an empty line, and extreme sizes and widths should not overflow.

In wrap_text_lines each line is taken from span, which is the rest of the text up to the next CR LF, or all of the rest if there is none. The first thing the current code does is check whether the whole span fits, which means measuring it. For a long text with no CR LF that is the full remainder, measured once per output line, so the work grows with the square of the text. When the span does not fit, the search starts from good = 1, assuming one character always fits, doubles a step and then halves the gap. The comparison measure(...) < width - 1 is done in int, so a width of INT_MIN overflows. Finally, len == 0 is always bumped to 1, even when the span is empty because a CR LF starts right away. That line then claims a character it does not hold, and pos probably moves one byte into the CR LF.

I want a single search that never measures the whole span up front. It starts at good = 0 and doubles the step while the prefix fits, capping each probe at span.size() with std::min. It stops at the first probe that does not fit, or when good reaches the span's end. The halving loop then narrows the gap between good and bad. This way only prefixes up to about twice the final line length are measured, so cost follows the line, not the remainder. If good reaches the end, the whole span fits, with no separate check. I will do the width comparison after a cast to long long, so width - 1 cannot overflow.

Edge cases. Word cutting should apply only when the line is shorter than the span, as it did before, because a line that reaches the CR LF or the end should keep its last word. The cut back to a blank stays limited to the second half and to a blank past position 0. The one-character minimum should hold only for a non-empty span, so that a single glyph wider than the width still makes progress while an empty span gives an empty line. In font_of, a negative size means points and is negated. -INT_MIN overflows, so that case maps to INT_MAX instead. This needs climits, and std::min needs algorithm.

Tests should pin down a few cases: an empty line for a CR LF right at the start and for a CR LF that directly follows another; identical cuts for text that fits exactly, text one character over, and a single glyph wider than the width; word wrapping at a blank in the second half; and no failure for a width of INT_MIN. A long text of short lines could also check that the number of measure calls stays close to linear.